While a job runs, each result word goes into the result box on its own, and each replacement in an edit control costs milliseconds. A long job's output therefore slows the window down. Words should still appear promptly, within a fraction of a second. Anything that reads or edits the box must see every word already appended.

Today each appended word turns into its own replacement in the result box, and m_resultLines is updated as text is set and appended. Each of those edit-control replacements is expensive, so a stream of single words costs far more than one combined replacement would. My plan is to keep a pending buffer, m_pendingResults, and show it in one replacement from ShowPendingResults. That happens when a short timer fires (kShowResultsDelayMs) or when the buffer passes kMostPendingResults. The simpler alternative of only batching on the timer would leave the box stale for readers, so the flush also has to run before anything touches the box.

The edge cases are the ones the new comment lists. Screen readers or other programs read the box with WM_GETTEXT, WM_GETTEXTLENGTH or EM_GETLINECOUNT. The user edits it through keys, the mouse, paste, cut, clear, undo, the context menu or focus. The job's end shows, and ReadResultText reads the box. For the first two, the subclass proc needs `this`, so SetWindowSubclass passes it as data, and the subclass proc flushes only for kResultBox. m_resultLines counts the pending words too, so the count stays correct without a flush. Tests should pin down that a flush happens before reads, edits and job end, and that the line count matches after it.